Starting an IP capture reports a refusal, such as missing root or CAP_NET_RAW, by throwing. Every caller then has to wrap the start in a try block just to show one line of text. Captured packets also arrive with their protocol, addresses and ports already turned into strings, which costs work on every packet and leaves the filter comparing text.

Wanted: a start that returns whether it worked, with the refusal text, and leaves the capture unchanged when refused. Per-interface error reports should use the same failure form. Packets should carry their raw fields, with text produced only when shown.

The capture tests record each packet by copying string members straight off TCapturedPacket: Proto, SourceIP, DestIP, SourcePort and DestPort. They expect StartCapture to throw ESocketException whose what() equals the source's refusal text, and OnError receives a plain std::string. The packet type is changing to carry typed fields: a protocol number, a V6 flag, addresses as TIp6Address, and ports as optional integers. StartCapture is also changing to return a status rather than throw. This test file has to follow both.

For the packet record I want to keep the Seen tuples as strings, so that none of the expectations further down need rewriting. I get those strings from the same helpers the packet list uses, ProtocolText, SourceAddressText, DestAddressText and PortText from packet_dump.h, rather than formatting them inline in the test. The tests then check what the user would see, and they stay in step with the list and the filter tests, which take the same route. p.Ip is wrapped in std::string explicitly. It is probably no longer a std::string itself, though I should confirm its new type. The handler that stops the capture mid-read builds its record the same way.

A port that was never received now formats as empty text. That differs from a zero port. The parser tests still expect "0" for protocols without ports and the ICMP type and code in the port slots, so the parser probably fills those fields in. These tests only push UDP and TCP packets, so the existing expectations should hold unchanged. I should make sure any ICMP or other-protocol case here still compares against the same text.

On the start, refusal becomes an ordinary result, and I check it where it matters. The refusal test asserts the status is not Ok and that its failure text equals the refusal string. It keeps the checks that the state stays Created, nothing is initialized, no captures are open and nothing is paused. A later start after clearing the refusal must succeed. A refusal after a stop must leave the state Stopped. Every other StartCapture call gets EXPECT_TRUE on Ok(). That stops a silent failure from masquerading as a later, confusing assertion, and it is not ignoring a result the caller is meant to look at. OnError now receives a failure object, and the test stores its Text(). So "10.0.0.9: Operation not permitted" and kNoLocalAddressError still compare as strings. The case with OnError set to nullptr must still run harmlessly.

I leave handler exceptions alone. A throwing OnCap or OnClosing is the owner's fault, not a capture refusal. Those tests still use EXPECT_THROW with std::runtime_error, and they still require every capture to be closed exactly once.

Beyond this file, the capture class's header and implementation, the fake packet source's refusal path, the packet parser and the list and filter code all need to move together. Any application code that catches ESocketException around a start needs a look, because it now has to inspect the returned status instead.